The server address given to the SOAP client is read too loosely. A malformed port does not cause an error. It is quietly reinterpreted: "host:80.5" connects to port 80, "host:port9001x" to 9001, "host::9002" to 9002, and "host:70000" falls back to the default port. Bracketed IPv6 literals such as "[::1]:8081" cannot be used at all. I want "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT" to be accepted, with PORT being 1 to 65535 in plain digits. Anything else should be refused, so that requests fail immediately instead of reaching a server nobody asked for.

Right now `parse_server_address` splits the text at every colon and drops empty pieces except the last. It takes the first piece as the host. For the port it scans the second piece from its first character among "-0123456789." up to the next character outside "0123456789." and reads that as a 16-bit number. If there is no second piece or no usable number, it uses `default_port`. It returns nothing, so `set_server` always installs exactly one servlet with whatever came out. This design causes the trouble. ":9003" gives host "9003". Stray text around digits gets ignored. "80.5" is probably read as 80. An IPv6 literal is torn apart at its own colons, so "[::1]:8081" ends up with a host of "[" and a port taken from "1]".

The fix is a strict grammar, not a better guess. I could keep the lenient scanner and only add bracket handling, but then a typo still routes traffic to the wrong port without anyone noticing. That is worse than failing. So `parse_server_address` will return a bool. On refusal it leaves `host` empty and `port` at the default. It clears both before parsing, so nothing from the caller's variables leaks through.

The rule itself works like this. If the text starts with "[", the name runs up to the first "]". Anything after that must be empty or begin with ":". Otherwise the name runs up to the first colon. A name that is empty or contains "[" or "]" is refused, and a bare "::1" is refused because the name before its first colon is empty. The brackets are stripped, so the host handed on is "::1". For the port I use `std::from_chars` and require that it consumes everything and does not overflow (so 70000 is refused) and that the value is not 0. I also check that the port text is decimal digits only, so "+80", " 80", "80.5" and an empty port after a trailing colon are all refused. The edge cases I want covered are "[::1" with no closing bracket, "[::1]8080" with junk after the bracket, "[]:8080" with an empty name, and the empty string.

`set_server` has to clear `m_soap_servlet` first and install the servlet only when parsing succeeds, while still setting kind and priority. Then a refused address leaves no server, and a request fails without anything being sent. The header comment for both functions needs to describe the new rule and the empty list. The socket layer probably needs a look to make sure it resolves and connects to an IPv6 literal host given without brackets. The test peer also needs to be able to listen on "::1". I will pass the bind address to `ScriptedPeer`, which will likely need that parameter added.

The table test will assert the return value along with host and port for each case, starting from a host of "left over" so that clearing is verified. It mixes valid forms (65535, "127.0.0.1:1", bracketed literals with and without a port) with the malformed ones above. After a valid "[::1]:9000", the handler should hold one servlet with host "::1". After "sync.example:80.5", it should hold none, with a message saying this replaces a connection to port 80.

A second test pins down the real path end to end. A peer on the IPv6 loopback must receive a non-empty request sent to "[::1]:<port>". If the machine has no IPv6 loopback, the test skips rather than fails. A handler given "127.0.0.1:80.5" must not advance `sequence_counter`, and it must produce exactly one outcome recorded as one error.